The DOS test helper's input-description struct is named `Spec`. The name is vague: it reads like a specification or a test spec, when what the struct really describes is the shape of a synthetic fort.1 file. That shape is the counts NTOT, NAO, NFMO, NCOOP and NE, the value function for each curve, the description lines and the line count. The struct, and everything that builds a test input from it, should carry a name that says this. The behaviour of the fixture and the tests must stay exactly as it is.

The fixture in dos_fixture.h defines `dostest::Spec`. It holds the header counts, with defaults of ntot 3, nao 1, nfmo 0, ncoop 1 and ne 5. It also has a `value` function for each curve and point, a `desc` function and a `lines` count. `text(const Spec&)` turns it into the record file, and `input(const Spec& = Spec())` reads that text back through `readDosInput`. In this test file, several tests for the main menu and the buffers declare a `Spec` local, set a few fields, and pass it to `dostest::input`.

The problem is only the name. "Spec" says nothing about what the struct is, and next to gtest's TEST it can easily be misread as a test specification. Each object really describes the shape of a generated input file, so I am renaming the struct to `Shape`. I keep it as a plain rename rather than splitting the struct or adding a builder. The field names (nao, nfmo, lines, desc, value) already read well, and any wider restructuring would churn every test for no gain.

The rename affects the struct itself and the signatures of `text` and `input`, including the default argument, which becomes `Shape()`. It also affects the `using dostest::Spec;` declarations and every local declaration in the test files that use the fixture. Besides this file, those include the reader tests (`withRecord`), the graph-menu tests (`tenEv`) and the test file with the `small()` helper. I should still grep the whole project for any remaining `Spec` that refers to this struct, so that nothing is left failing to compile. Local variable names like `s` and `sp` can stay as they are.

No new test is needed, since behaviour does not change. The existing suites are the check. They should compile against the new name and keep passing unchanged, for example the record-number messages in the refused-input tests and the curve numbering in the main-menu tests. If they build and pass, that is enough proof.